Opening a folder from the app goes wrong when the product root (TALVERN_ROOT) or HOME is a relative path beginning with "-". The folder opener is handed something like "--help" or "-r/var/logs" and reads it as one of its own options, so it does not open the folder. The opener should always receive an unmistakable absolute path. The answer returned to the caller should keep reporting the path as it is today.

Right now open_folder builds the path from the root or home plus a relative suffix, creates the folder, and passes path.string() straight to run_to_end as the only argument to FOLDER_OPENER. If TALVERN_ROOT is "--help" or HOME is "-h", the opener sees an option, not a folder. I could add a "--" separator, but I can't count on every opener honoring it. Making the argument absolute is simpler: an absolute path starts with "/" and is never read as an option. So when the path is relative, I prefix std::filesystem::current_path via join_path. An empty path, as for "product" with an empty root, becomes the current directory itself. A failure of current_path is returned as os_error. The JSON reply still carries the original path, so callers see no change. The path helpers now come from host/product_root.hpp, which I include in place of host_probe.hpp. The logs entry in FOLDERS uses HOST_LOG_FOLDER, which probably lives in that header, so the log location is defined in one place.

Tests need to pin down a few things. The existing relative-path test should now expect cwd-prefixed opener arguments. A new case should cover roots and homes starting with "-" for product, logs and downloads. It should also check that the "-r/var/logs" folder is really created under the working directory.